When the update server cannot be reached, the update box first warns that no update is available and then shows a raw error on top of it. That is misleading, because the problem is a failed connection, not a missing update. The user should get one message that says the connection to the update server failed and gives the reason. The update box should also open at a usable size on a visible screen.

Today `UpdateButtonClick` calls `show()` and runs `Update->run`. When the connection is refused, the user first sees the "No Update Available" warning and then the application-named error text, which is what the old `noServer` test expected. The socket exception is caught in `DatabaseUpdate::run` and comes back as a generic error. The box cannot tell a dead server from any other failure. I want a distinct `NoConnection` outcome that carries `result.reason`. In the catch, a failed file write still wins and is now marked `Failed`, with the "Unable to write" error. Otherwise I rethrow and catch `ESocketException`, emit "Status: Failed : " plus the message, and return `NoConnection`. Anything else stays as the stored exception. The box gets a new case that warns "The connection to the update server failed: " plus the reason, titled "No Update".

The tests should pin the statuses "Status: Loading" then "Status: Failed : Connection refused". They should check that exactly one message is shown. The file-too-large case should show only the write error, with no leading no-update warning. Separately, I replace `show()` and the fixed `setMinimumWidth(320)` with `showOnScreen(this, QSize(360, 140))`, matching what the other windows now do, so the box opens somewhere usable.